If the program crashes or the machine loses power, everything typed since the last save is lost. Auto-save narrows the gap but does not close it. We want a crash-recovery journal for the open project. It should keep each edit to an outline item's fields as it is made, and it should live in the user's data folder, not in the project folder, because sync services copy that folder. The journal should go away once a save has written everything or once the writer closes the project. Edits made while a save is still writing must stay in the journal.

Today ProjectSession owns the open project, the dirty flag, the background save, the auto-save timers and the file watcher. Nothing it holds outlives a crash, so an edit typed since the last save exists only in the models in memory. I want a RecoveryJournal object owned by the session, with m_journal as a child QObject built in the constructor. I also want a journal() accessor so the UI, and later the recovery prompt, can reach it. The new chooseWithView in the dialog provider probably serves that prompt, but that part belongs elsewhere.

To capture edits, I hook into the outline model's dataChanged signal inside connectProject, and the handler journalOutlineChange turns each changed cell into a record. journalFile::fieldOfColumn maps a column to a field name, and I skip columns that have no field. For each row in the range I take the sibling index, resolve the item, skip the root and any item with an empty ID, and record the item's ID, the field, and the value under Qt::EditRole as a string. dataChanged also fires while a project is being read and while a read-only project is open. I filter those out by requiring isOpen() and an active journal, and I simply never start the journal for a read-only session. Hooking dataChanged beats hooking Project::modified, because modified says that something changed but not which cell changed or what it now holds.

The lifecycle follows the session. load() stops any journal first, so reading the new project records nothing. begin() starts the journal for the path unless the session is read-only. saveAs() restarts it at the new path, because what follows belongs to the project at its new place. finishFiles(), which runs when closing, discards and then stops. By that point the writer has either saved or chosen to drop the changes, so nothing is left to keep. Discarding before taking the backup-on-close branch is fine, since the backup reads the project files and not the journal.

The delicate case is finishSave. A background save snapshots the models and writes files while the writer keeps typing. When it succeeds, m_dirty becomes changedMeanwhile. I can discard the journal only if nothing changed meanwhile. Otherwise the edits typed during the write exist only in the journal, and deleting it would throw them away. If the save failed, the journal stays as it is. Discarding when changedMeanwhile is false does leave a narrow window: the flag is probably tracked through Project::modified and not through the journal itself, so the two have to agree on what counts as a change. I still need to check that in the save path.

The journal writes on its own, so that typing never waits on disk. That is why the tests need waitForWrites() and a QTRY on the file content. The file's location is the journal's own business, but the tests must pin down that it is not under the project folder.

The tests open the sample and set an item's text. They wait until the journal file holds that text and check that its path sits outside the project's folder. Then three rows run. After a plain save the file is gone. After a background save with an edit on another item typed during it, the file is kept and holds the new text. After close the file is gone. A small helper reads the journal file through journalFile::read and returns the text entry for an ID.